The interactive HTML surface page has no colour bar. A surface coloured by values, such as a volume sampled onto it, shows its colours with nothing to tell the viewer which value each colour means. The page should be able to show a colour bar of 256 colours from a low value to a high value beside the surfaces. Python callers also need a way to get such a page back as bytes.

Today `html_page_contents` builds the glTF scene from the mesh parts and writes a JSON settings document that holds only the background as a CSS colour. It then passes the body to `viewer_page_contents`. There is no way to hand the page anything about the values behind the colours. My plan is to add an optional pointer to a colour-bar description as a last parameter that defaults to null, so every current caller stays as it is. When a bar is given, I put a `colour_bar` entry in the settings with the 768 colour bytes as base64 plus a two-number range. Base64 keeps the table compact and safe inside the JSON script element, and the page script can decode it.

The Python side has no file path to write to, so I also need a stream entry point. It builds the mesh parts, reports an error when none can be drawn, writes the contents, and checks both the write and `fflush`. The binding can then use `open_memstream` to collect the page in memory. The page script still has to be checked to make sure it actually draws `settings.colour_bar`. Tests should pin down three things: a page with no bar has no `colour_bar` key, a page with a bar carries a base64 string that decodes to 768 bytes plus the given low and high, and an empty object list returns ERROR.